Matching a request against routes requires the routes to be in a `std::vector<const Route*>`. Callers that keep routes in a plain array or other contiguous storage must copy them into a vector first. Matching should accept any contiguous range of route pointers, and existing vector callers should keep working unchanged.

Today `MatchRoutes` takes a `const std::vector<const Route*>&` and walks it with a range-for. It skips null entries and routes that fail `Route::Match`, and keeps the best match by length per the tie-break in the file comment. I'll make the core a `MatchRoutes(const Route* const*, std::size_t, const RouteRequest&)` that loops by index. The vector signature stays as an inline forwarder passing `data()` and `size()`, so no call site changes. I prefer this over a template or a span parameter because it keeps one out-of-line definition and the header's current dependencies. An empty range, with a possibly null `data()`, never enters the loop and returns a default `RouteMatch`.

I'm also running the formatter over the touched code, which rewraps `Route::Build` and one row in the route-template test table. That row's expected pattern moves to its own line, with no change to what it checks. Tests should confirm the pointer form matches the vector form, keeps list order and tie-breaks, skips nullptr entries, and handles an empty range.